In the comments window, pressing Return or Enter on a selected tree node does nothing useful today. Double-clicking the same node already opens the add-comment dialog preset to that node's project. Keyboard users should get the same result: Enter or Return on a node opens the add dialog for it. The window should stay open and the selection should be kept.

A double-click on a tree node already opens CCmtAddDlg with the project combo set to the clicked node. Pressing Return or Enter while the tree has focus does not reach that path. The key probably goes to the window's default-button handling or is simply ignored, so keyboard users cannot add a comment without the mouse. I want both Qt::Key_Return and Qt::Key_Enter to do exactly what the double-click does. They should not close the dialog or trigger any default button. The cleanest way is to catch the key in the tree, either through a key handler or an event filter, and call the same routine the double-click handler uses. That way project preselection cannot drift between the two paths. I still need to check how the window handles Enter today so I don't break other controls.

The test selects "Apollo", gives the tree focus, and presses each key in turn, cancelling the scripted modal each time. It checks that only CCmtAddDlg appeared, that its project is "Apollo", that the selected node is still "Apollo", and that the window is still visible.